A comment in the workbook-hold test about Excel's owner-file naming is wrapped at a narrower width than the file's usual style. Reflow it to the wider line length the rest of the file uses, so formatting stays consistent and the text reads without odd breaks.

The test that checks where lock files are looked for has a three-line comment. It explains that Excel's owner file for VONTRALEK.xlsx is "~$VONTRALEK.xlsx". It also says Office shortens long names by their first two characters, so that same owner file belongs to ABVONTRALEK.xlsx only when VONTRALEK.xlsx is absent. The comment is wrapped near 80 columns. The code around it, such as the long test name, runs wider, so I take the file's limit to be about 120 columns and reflow the comment into two lines. A formatter run over the whole file would likely produce the same result.

I keep the wording exactly as it is, because the rule it states about shortening and precedence is what the following assertions depend on. This is a comment-only edit. No behaviour or test expectations change, and no other code needs adjusting, although other files may get similar reflows.